Importing a large folder on every core has to give exactly what a single-threaded import gives. Per-activity calculations such as effort, TRIMP and training stress, plus the thresholds they establish, must match, and an activity type that exists only in the open document must be honoured. A file deleted between listing the folder and reading it should be skipped quietly, not reported as an error. Log entries on days the user deleted must not come back. Document tracks must be read on the main thread while the import waits. Legacy documents must bring along their own types, equipment and activities.

Today each file gets its own reading state from makeReadingState. That state is a fresh TarvikDataImport built from the readers alone, so it gets an import data set, and its types only reach it through a stored m_activityTypes pointer. The calculation passes over the imported data, such as updateRegionInformation and updateAllTrackFlags, loop over the activities one at a time. I want the calculations to run across cores too. A test should hold the parallel path to the single-threaded figures exactly, since any difference there is a real bug and not noise.

There are two hazards with doing this in parallel. First, an activity whose type exists only in the document, and not among the built-in types, has to resolve that type in every reading state. Otherwise effort assignment falls back to something else, and TRIMP and training stress come out empty or different. So I pass the document's types explicitly into makeReadingState and into a dedicated reading construction of the data. That is better than keeping a side pointer that the state's own data store does not know about. Second, the athlete's threshold and weight lookups fill caches as they answer, so sharing one athlete across threads is unsound. Each calculation thread should see the data set through a view that carries its own copy of the athlete. Locking the athlete would serialise exactly the work I want spread out.

The test for this builds forty hour-long tracks with rising heart rates, so each one raises the threshold that later efforts read. It makes a custom type the document's default, with heart-rate (TRIMP) assignment, and compares every summary number and text, plus the log thresholds, between one worker and eight. To list the figures it expands TARVIK_ACTIVITY_SUMMARY_NUMBERS and TARVIK_ACTIVITY_TEXTS, so a new field is covered automatically. It also checks that every activity carries the custom type id and has positive TRIMP and training stress, and that more than one log item survives.

Reading also changes. The walk feeds files to helpers while it is still going, and the run's own thread reads whatever it is waiting on. A file can therefore vanish between the walk and the read. The walk already skips missing files silently, and the reader should behave the same way: check with stat first, and treat a missing file as empty without touching fileOpenErrors or dataInUnknownFormat. A test removes one of four files from inside the CSV reader while a single worker runs, and expects three activities and no error flags.

Duplicate detection may need to load a document track that is not in memory. That load has to happen on the main thread, with the import thread blocked until it finishes. The test uses a loader that records which thread it ran on and holds for a while, plus a weather lookup that notes whether it was called mid-load or on the main thread. It expects one existing and one imported activity, all loads on the main thread, and exactly one weather call, made off the main thread and not during a load.

Finally, the log filter must also drop days the user added and then removed, probably through a record of removed dates, and I extend the existing test with such a day. A fixture legacy document should import both of its activities, the type only it knows ("Underwater Hockey"), and the equipment names in order. The fuzzer should also run with the built-in readers, with the test text reader in the CSV slot.